Both the configuration form and the cover form load the program's window icon by decoding the embedded ICO and filling Icon, and each does it with its own copy of that code. The forms should take the window icon from one shared place, so they stay identical and any later change to the icon happens only once.

Right now FrmConfig's constructor calls assets::decode_ico on assets::window_icon_ico(). If that succeeds, it wraps each decoded image in a shared_ptr to const platform::Image and pushes it onto Icon. FrmCover::define repeats the same steps with slightly different code. That is two copies of the same setup, and they can drift apart. I'll move this into a single helper in its own saver/program_icon.h. It returns the finished icon list, and each form just assigns Icon = ProgramIcon(). I prefer a plain assignment over a helper that appends into a passed-in list, because it reads as one statement and says clearly what the form's icon is.

The current behaviour on failure must stay the same. When decoding fails, Icon is left untouched. A form sets Icon before anything else has filled it, so the helper should return an empty list in that case. The helper also needs a source file added to the build, and I should probably check whether any other forms copy the same loop. A test should check that the helper returns one image for each icon frame, and that both forms end up with identical icons.